The naming in the map model and its tests doesn't follow one convention. Public event members such as a location's, zone's, list's or building's change notifications are written like methods, so `x.OnChange = ...` reads like a call target rather than a field being assigned. Enumerators and constants like road types, building kinds and ground codes have no constant prefix, so they look the same as types. This makes the code harder to read and review. All public event fields, enumerators, constants and fixture members should follow the project's style consistently, with no change in behaviour.

Several model classes expose assignable notification members today. `Location` has `OnChange`, which is a `LocationChangeSlot`. `Zone` has `OnChange`, `OnLocationChange` and `OnPathsChange`. `PortalWay`, `Building`, `BuildingList`, `ZoneList` and `AutopilotPathList` each have an `OnChange`. They are fields. Tests assign lambdas to them, clear them with `nullptr`, test them as booleans and read them back with `Get()`. Because they use capitalised names, they look like member functions next to real methods such as `SetDome` or `MutableBuildings()`. Enumerators have the same problem: `RoadTypeHighway`, `RoadTypePath`, `BuildingKind::Mine`, `BuildingKind::Portal` and `GroundCode::Sand` can't be told apart from type names at a glance.

I want data members to use lower camel case and constants to carry a `k` prefix. That gives `onChange`, `onLocationChange`, `onPathsChange`, `kRoadTypeHighway`, `BuildingKind::kMine` and so on. One alternative would be to turn the events into accessor methods, so that the capitalised names became honest. I'm not doing that. The tests and callers depend on plain assignment, on rebinding a location back to its zone listener by assigning the saved value, and on clearing with `nullptr`. Wrapping all of that in methods would change the API for no benefit. A pure rename keeps every semantic in place.

The rename has to reach everywhere the names are used. In the location source, the constructor initialises the slot through the member name, so that initialiser changes. The file-local tables `NeighbourDx/Dy` and `FollowDx/Dy`, and the slot's state constants `ToZone`, `Custom` and `StateMask`, become k-prefixed too. That includes the `static_assert` that relies on `alignof(Zone)` exceeding the state mask. Test fixtures get trailing-underscore members: `page_`, `view_`, `map_`, `skin_`, `dir_`, `zone_`, `location_`. The editor page test looks up widgets by object name through `findChild`. The page's object names are being renamed as well, so the string literals in the test must change in lockstep, or the lookups return null. `ZoneView::OnSelect` becomes `onSelect` in the same pass. Anything else that binds these events, such as the UI pages, probably needs a sweep too. I'll let the compiler find the remaining uses.

There are a few edge cases. `LocationChangeSlot` keeps its state in the low bits of the zone pointer. Renaming its constants must not touch the bit values or the `Detach` and `operator=` logic. `operator=` compares the new listener with `zone.LocationChangedListener()` to decide whether to switch back to the to-zone state. The "OnChangeCanBeRebound" test exercises exactly this, so it has to keep passing unchanged apart from the names. `NoText()`'s static local becomes `kEmpty`, which is cosmetic. Test names such as `OnChangeCanBeRebound` can stay, because they describe behaviour rather than identifiers.

The test file for the model only needs the new spellings. Every expectation stays identical: notification counts, the ordering in which listeners run before the map is marked, reported pointers, `MaxKind` sequences, the 4u count after clearing buildings, and segment times. If any expected value had to move, that would mean the rename had leaked into behaviour. So the existing cases are the right guard, and I won't add new assertions.

Finally, I'll build all targets rather than just the model tests. Templates and lambdas bound to these fields in other translation units will only fail at compile time. The editor page tests fail at runtime only if the object names drift, and their `EXPECT_NE(child, nullptr) << name` check will report the offending name directly.